When the program starts after a move or copy run was cut short, the run is completed on the window thread before anything else happens. With a large run (many files, journals on a slow disk) the window freezes at start-up for a long time. Recovery should happen in the background, with the window responsive. Commands should stay unavailable until recovery is through. The data file should still open only after recovery has finished. Recovery's message and errors should still be shown, followed by the start-up notices.

Right now MainWindow::start calls m_commands->recoverInterruptedRun() synchronously and keeps the RecoveryReport. It then calls openStartupDataFile, whose callback clears m_starting and shows the recovery message followed by the queued start notices. After that it decides whether the arguments are files handed over by a file manager and gathers them. The recovery reads journals and touches every file they name. For a run of 100,000 files, each into its own folder, that work is heavy, and all of it blocks the window thread.

On the JobCommands side, recoverInterruptedRun becomes asynchronous. It runs on a worker through runThenCallback, holds the command guard, and calls back on the window thread with the report. The start sequence therefore has to move into that callback. The data file must not be opened until recovery has finished changing it, so openStartupDataFile nests inside the recovery callback. Gathering handed-over files also belongs there, after the open is requested, because it reads the job. Keeping it outside would let it run before recovery completes.

I set m_starting to true before recovery starts, so notices that arrive during the wait are still queued in m_startNotices and appear after the recovery message. The report is captured by value into the inner lambda, because the reference passed to the callback won't outlive it. The argument checks (a lone ".INI", a first ".KVX") stay the same; they only move inside. A test should check that the data file isn't read before recovery ends, that the recovery message comes before start notices, and that a failed recovery still lets the start go on, since the callback guards result.get().